The document loader and its test helpers describe the file layout as numbered "rows": "Rows 3 to 8", "Rows 11 to 15", "Row 14". Nothing in the code defines these numbers, so a reader cannot tell which fields a helper reads or writes. The names and comments should instead say which document fields are covered, in order, so the format can be followed from the code alone.

At present the test helpers writePreviewRows and writeGridRows, the loader's readGridRows, and comments such as "Rows 11 and 12" and "Row 14: the image settings" all refer to row numbers. That numbering probably comes from some external description of the format. It does not match anything in the code. writeGridRows, for example, writes the scalings and clip ranges and then nine int32 values, 8, 6, 2, 1, 64, 32, 7, 1 and 4, and the only way to map those to fields is to read the loader side by side. I will rename the helpers to name what they hold: writePreviewState, writeGridFields, readGridFields and expectGridFields. I will also rewrite the comments to list the fields in order, from scalingU, scalingV and scalingHeight through uResolution, vResolution, baseShape, meshType, the image settings and currentItem, and name the preview state's parts.

Each renamed helper has to be updated at every call site: the version 2–4 and later branches of CPexaDoc::load, and the test cases for versions 1, 2 and 5 and writeThroughDf3. Other callers still need a check. expectPreviewRows uses the same row wording and probably deserves a look too. None of this changes any bytes read or written, so the existing version tests should pass unchanged. That is the check that matters.